Highlighting a Markdown document does more copying than it needs to. Every line that is rehighlighted has its text copied out of the document several times, and the next line's text is copied on every visit, even for lines that could never be a setext title. In large documents this slows scrolling and editing. Highlighting should do the same work with fewer text copies and look exactly the same.

In HighlightMarkdownBlocks, each block's title_flag comes from IsMarkdownSetextTitle(block.userState(), next.text()). That calls next.text() for every block whose next block is valid, before the stamp check that lets an unchanged block be skipped. So even cached blocks pay for a copy of the following line. Then, for a block that does get rehighlighted, block.text() is called up to twice more, once for the heading span length and once for ScanMarkdownLine. QTextBlock::text() builds a fresh QString from the document each time, so these calls add up.

The plan is to test block.userState() == S_STATE_PARAGRAPH before the call, so the short-circuit skips next.text() for any other state. This relies on IsMarkdownSetextTitle only returning true for paragraph lines, which I believe but should confirm in that function. If it also accepts other states, the guard would change results. In the rehighlight path I fetch block.text() once into a local and reuse it. The stamp comparison still uses title_flag, so a stamped block that is not a paragraph now stores false, which is what it computed before anyway. A test should check that a paragraph followed by "===" or "---" is still a heading, that a non-paragraph line followed by "---" is not, and that the output matches the old highlighting.